The main-window test fixture lets queued events run only for a fixed slice of time. On a loaded machine that slice can end before the layouts that a page change or a grid fill queues have run. A test then inspects a half-laid-out window and fails, or passes, by chance. Tests should only look at the window once all pending work has run.

Separately, several test files each copy the same steps. They store the "data_view" fixture logs and click the Data page's first folder of a given log type. This is wanted in one shared place, so the new layout and fit tests for the log pages can use it too.

Right now `settle(ms)` calls QCoreApplication::processEvents with a 20 ms limit, in a loop that runs until `ms` has passed. With the default of 0 that is a single 20 ms slice. Layouts and resizes queued by cmdInst_Click or by filling a grid may still be pending when the slice ends, especially on a busy machine. The caption and cell-fit checks I want to add for the log pages would then measure a window that is still in transition.

I'll replace the time slice with QAbstractEventDispatcher::processEvents, called until it reports that nothing was processed, and keep the outer loop so callers can still ask for a minimum duration. One risk: a timer that is always due would keep the dispatcher returning true forever and hang the test. So the inner loop stops after 100 passes, whatever happens. I considered calling QCoreApplication::processEvents repeatedly instead. It returns nothing, though, so I couldn't tell when the queue had drained. The dispatcher's return value gives me that.

The fixture setup is already copied in at least two test files. One copy is the RunImports of BuildImage("data_view") followed by setLogTreeStale(true). The other is the folder click that walks tree().nodes() and tvwLog. I'll move both into the base fixture as storeDataViewLogs and clickTypeFolder, along with the includes they need: the import pipeline, DataPage, QTreeWidget and the iterator. storeDataViewLogs uses ASSERT_TRUE, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. One copy of the click, in viewFirstLogOf, had no early return and kept looping, so it would click every matching folder. The shared version returns after the first match and records a failure if no folder of that type exists. viewFirstLogOf becomes a call to clickTypeFolder, then the cmdDetail click through window->dataPage(). The other files can drop their own tree includes.

The tests that pin this down are the existing data-view and log-window tests, which should behave the same with the shared helpers. They should pass reliably once settle waits for the layouts. The new 12-point font fit checks also depend on settle.